After an update, the applied-version record is written separately from the program files, after they are committed. If that write fails or the power goes out in between, the new files sit under the old record. The record should always change together with the files it describes.

Right now `update` commits the transaction and only afterwards calls `writeAppliedVersion`, which creates Setting and writes the record durably on its own. That second step can fail or never happen, so the record lags behind the files. A later run would then compare the offered version against a stale record. The kept key files are probably written outside the commit as well and have the same gap. I want both written as staged files in the same transaction, so a commit or a recovery moves the record and the files together.

To stage the record, the transaction needs its path relative to the program directory. So the header gains `appliedVersionPath`, `appliedVersionFile` builds on it, and `writeAppliedVersion` goes away so no caller can write the record outside the commit. Setting paths are classified as Refused, so the journal reader must still accept record paths, or recovery would reject its own journal. Tests should cover three things: a failure before or during commit leaves the old record, a successful commit leaves the new one, and a journal that lists the record recovers cleanly.